The tests call built-in functions by number. Some files hard-code the numbers inline, such as 139 for ignore_error or 156 for malloc. Others keep their own private constants, such as SET_MODE = 36 in the video tests and KEY, GET_JOY_BUTTON and GET_JOY_POSITION in the input tests. This makes the tests hard to read, and the numbers can drift from the engine's real dispatch codes without anyone noticing. The tests should name each built-in the way the engine does, using a single shared set of names. Every test's behaviour and expectations should stay exactly as they are.

In this video test file, a local constant SET_MODE = 36 sits in the anonymous namespace. Every call to the mode-setting built-in goes through the fixture's call helper with that integer. That includes the resize cases, the loop that rejects bad codes both with and without ignore_errors, and the check that the enlarged window stays within bounds. The input, string and general built-in tests each do the same thing in their own way: a private enum, a few constexprs, or bare numbers. Nothing links these values to the engine's dispatch table, so a renumbering would break the tests silently, or would make them exercise the wrong built-in.

I want one named enumeration of built-in codes, with entries like bi_set_mode, bi_key, bi_malloc and bi_strcpy, that tests and engine share. I will drop each file's private constant and call the shared name instead. I could keep the local constants and just check them against the engine's values, but then the duplication stays. One shared enum also lets helpers such as expect_error and the case structs take a Builtin instead of a bare int, so passing a random integer becomes harder. The call helper, probably in the fixture header, needs to accept that type. Someone should confirm the enum converts cleanly wherever mem[kCodeWord] is assigned directly, as it is in the no-effect loop.

This is a pure rename, so every expectation stays the same. The accepted mode codes, the rejected list (0, -1, -320200, 640000, 4097100, INT32_MAX, INT32_MIN) and the window sizes all keep their current values. The real check is that the suites build and pass unchanged. If bi_set_mode did not equal 36, the SetMode tests would fail right away, and that is exactly the protection I want.